Nothing verifies that a message block containing a right-to-left direction line actually mirrors the installer's start dialog, so a regression there would go unnoticed. Add coverage that starts the installer with such a block, confirms the dialog opens with the translated caption and mirrored layout, and still cancels cleanly. Also, very long dialog section names must not produce catalog keys over the key size limit.

The start-dialog test already runs a plain and a translated installer, compares client widths, and cancels each run expecting exit code 255. It never exercises a block with ":DIRECTION RTL". I want a third installer whose block sets RTL and gives STARTDLG the caption "RTL Setup". I'll wait for that caption through WaitForDialog, assert that GWL_EXSTYLE has WS_EX_LAYOUTRTL, save a screenshot for visual review, then press IDCANCEL and expect 255. Matching on the caption also proves the DIALOG section was applied alongside the direction. The width comparisons afterwards stay as they are, since they only use the values collected from the first two runs.

While looking at section keys, I see that BlockParser sets key straight to prefix and then appends characters through AppendKeyChar. The prefix comes from the section name, so a long DIALOG name can make the key longer than CATALOG_KEY_MAX_BYTES before any key character is added. The fix is to cut the prefix to CATALOG_KEY_MAX_BYTES when it is assigned, so the whole key, prefix included, stays within the limit. The catalog test should check that a 90-character dialog name still gives exactly one entry, with a key of "$" followed by 48 'D's.